Text laid out with a space in it needs test coverage, and it should render correctly. A space has no outline. Even so, the glyph after it should move further along, and the returned width should grow. Nothing checks today that "H O" comes out wider than "HO" while yielding the same outline paths.

The existing GFont test checks that glyph outlines are closed polygons of lines and curves. It checks that the width of "HO" equals the advance, and that extra spacing of 3 adds 6. It does not cover a space character. A space produces no outline, so a likely bug is that it gets skipped entirely and the following glyph doesn't move. The opposite bug is that it emits an empty or stray subpath. I want to pin both down.

The test calls GetTextGlyph on "H O" with zero spacing into a fresh GPathStorage. It expects three things. The returned width exceeds the advance of "HO". The storage size equals that of the "HO" path, so the space adds no vertices. The box from PathBox(0, false), which takes in the whole path with the moved O, reaches further right than the plain one by more than 3. I avoid exact space widths because they depend on the font.